Today, when the lab settings cannot be read from the records database, a verification still starts on empty or default settings. Failing to save the operator's last entries also goes unnoticed. Those last entries are also shared across all module models and workstations. The run should refuse to start on settings it could not read. It should report a failed save. It should recall entries per model and per workstation, and say which required lab settings are unfilled.

Right now LabSettings::Load returns a plain LabSettings built from repeated store.Setting calls, so a database error looks the same as an empty setting. BeginRecord in the session ignores SaveLastInfo's result and snapshots whatever Load gives back. I'll change Load to return std::optional<LabSettings>, reading all settings at once through store.Settings(). On nullopt the caller takes the reason from the store's LastError. I prefer this over an error-out parameter because it matches how the rest of the store reports failures. BeginRecord then refuses with that error, and it also fails when SaveLastInfo fails.

LoadLastInfo and SaveLastInfo gain the model and host, and the session passes m_module.model and RecordStore::Workstation(). That way a stand with several workstations, or a different model, doesn't offer stale entries. I'll also declare MissingLabSettings, which returns the unfilled items using the dialog's names, so a start can be refused while that list is non-empty. Other callers of Load and the last-info functions probably need a look too. Tests should pin down that Load returns nullopt on a failed read. They should check that last info is kept separately per model and host, and that MissingLabSettings is empty only when everything required is filled.